The query builders build RETURN, WITH and standalone ORDER BY / SKIP / LIMIT in several places that each do it their own way. The Cypher 5 builder has one routine for a return body and repeats the ORDER BY, SKIP and LIMIT handling inline for the standalone clause. The core dialect has its own separate code for WITH, RETURN and return bodies. These copies already differ in detail, such as how `*` and DISTINCT are detected, and any fix has to be made several times. I want one behaviour for these clauses across both dialects, with the current results and error reporting kept.

Today `ClauseBuilder::add` in the Cypher 5 builder handles `c5_return_clause` by finding the `c5_return_body` child. If there is none it fails with "RETURN missing body"; otherwise it hands the body to `Builder::projection`. The WITH case walks the clause's children, sends the return body to `projection` and the `c5_where` child to `b_.where`. The standalone `c5_order_skip_limit_clause` builds a `WITH *`. To do that it repeats, almost line for line, the sort-item loop from `projection`: the DESC check through `starts_with_word`, and the SKIP/LIMIT boxing. `Builder::where` takes the first child and builds an expression from it, failing with "Empty WHERE" if there is no child. The core dialect has its own `build_with_clause`, `build_return_clause` and `build_return_body`. In that grammar DISTINCT has no pair of its own, so `build_with_clause` and `build_return_clause` find it by scanning the text with `word_after`.

That makes three copies of the ORDER BY logic and two of the projection logic, and they are already drifting. Cypher 5 treats return items whose text starts with `*` as `All` plus whatever extra items follow. Core checks whether the trimmed text equals `*`. I want to build these clauses once in the shared constructs layer, which already supplies `Parts`. It would offer `constructs::return_clause` and `constructs::with_clause`, both taking a builder and the clause pair, and `constructs::projection_tail` for a single ORDER BY, SKIP or LIMIT part written into an existing projection. It would also offer `constructs::first_expression` for WHERE. The Cypher 5 builder then calls these and drops `Builder::projection` from its header. The core `build_single_query` and `build_return_clause` build a `core::Builder` and call the same functions.

I could instead keep `Builder::projection` and have the core dialect call into it. But that ties core to Cypher 5's rule names. The two grammars really differ in which parts get a pair. So the shared code should look up each role's rule through `BuildRoles<D>` and ask `has_pair` whether the grammar gives that part a pair. Where it does not, as with DISTINCT in core, it falls back to reading the surrounding text. That is why I am adding `has_pair` next to `kNoRule`.

There are edge cases to keep. For the standalone clause I still set `with.projection.items` to `All` before applying each tail part. `projection_tail` returns an optional error, so the loop can stop at the first failing expression. WHERE keeps its "Empty WHERE" message, because `Builder::where` passes that text into `first_expression`. The `*` rule needs a decision. Cypher 5 keeps the items listed after `*`, and I probably want that for both dialects, but the core grammar's form of return items still needs a look. The core side's "WITH missing body" style errors and the "RETURN missing body" message may change form. I should check whether any test matches on them.

Beyond this file, the core file loses its local WITH and return-body builders. Its file-local `first_expression(Pair, const char*)` may become redundant next to the shared one. Any other callers of `build_return_body` or `Builder::projection` need finding and moving over. The constructs header must declare the new functions for both builder types, presumably as templates over the dialect.

Tests should check that `RETURN DISTINCT x`, `RETURN *`, `RETURN *, x AS y`, `WITH a WHERE a > 1`, `WITH DISTINCT a ORDER BY a DESC SKIP 1 LIMIT 2` and a bare `ORDER BY x SKIP 1` produce the same AST as before in each dialect. Where both grammars accept a query, they should produce equal ASTs. A bad expression inside ORDER BY, SKIP, LIMIT or WHERE should still come back as an error rather than being dropped.